Trace lines sent to the debug output can get mixed up when several threads trace at once, because a line's text and its line end leave separately. Each trace line should reach the output whole. Tracing also sits on busy message paths, so each call should stay cheap.

TraceMessage currently mallocs a buffer of kTraceBufferSize on every call and formats into it. In debug-output mode it then calls OutputDebugStringA twice, once for the text and once for "\n". Another thread's text can land between those two calls. The per-call heap allocation and free also cost time on a path that runs for every message. I will format into a stack buffer one byte larger and add the newline to that same buffer, so OutputDebugStringA runs once per line. The cstdlib include is then no longer needed. The console path keeps puts, which adds its own line end.

The main edge case is the length. vsnprintf returns the untruncated length, or a negative value on error. I clamp n to 0 and to kTraceBufferSize - 1, so the newline goes at most at index kTraceBufferSize - 1 and the terminator at kTraceBufferSize, which still fits. A test should pin down that lines traced concurrently from several threads arrive intact. It should also check that an over-long message comes out truncated and still ends in exactly one newline.